When the PostgreSQL server cannot start a process for a new connection, it refuses the connection before reading the login, with an error that carries no SQLSTATE. When this process runs out of file descriptors while connecting, the connect also fails. Both situations are temporary, but a connect through the session probably reports them as an ordinary connection failure rather than as busy. Callers should get E_BUSY so they retry instead of treating it as a refusal. The message should say whose resources ran short, the server's or this process's, and the underlying reason should appear in the log.

As documented, ConnectStaggered throws the SQLSTATE of a server that refused the login. Failing that, it throws the state of one that could not take the connection now (ServerCannotTakeConnectionNow), and otherwise 08001. A postmaster that cannot fork answers the SSL request or the startup packet with a FATAL that has no 'C' field. So there is probably no state to classify it by, and it falls through to 08001. A failed socket() with EMFILE has no server answer at all. The session test AServerThatCannotTakeTheConnectionNowIsBusyNotARefusal already covers the stateful busy case. These two stateless ones end up looking like an unreachable server, and the session does not map that to E_BUSY.

My fix is to treat a pre-login refusal without a SQLSTATE as 53000. I also classify local resource failures by errno: 53200 for memory, 53000 for no descriptor, buffer or local port. The contract comment on ConnectStaggered spells this out. I could have parsed the message text, for example matching a fork failure. That ties us to server wording and localisation, and the missing SQLSTATE before the login is already the telling sign. For the local case, errno is exact. The one thing the caller must see is whose resources ran short. So the own-resources path gets a distinct message, "This process cannot take the connection now", next to the server's "The database server … cannot take the connection now".

Testing needs two tools other suites can share. The first is the fake BusyServer, which leaves the lodegate pg connection tests for a common test header and takes an empty state plus a text constant for a fork failure. The second is a way to make given system calls fail with a chosen errno, but only on the connecting thread. I use that to refuse SYS_socket with EMFILE. The lodegate auth tests should use the same server to check that these failures give 503 with Retry-After and never hurt a client's login standing. Their expected body text changes as well.

The session test should pin the exact E_BUSY message for both cases, including the server text and the " for db user. E_BUSY" suffix. It should also check that a log line starts with that message and contains the reason: the server's fork text in one case, "could not create socket: Too many open files" in the other. Afterwards, a normal ConnectPg must still succeed. That shows refusing calls on the thread left no lasting damage and that nothing was recorded as a refusal.